A guest who starts an endless game can inherit whatever an earlier guest left in the guest slot: old play counts, points and rate carry over into the new game. The guest should start from an empty record each time, so that the first game counts as a single play and nothing else. The quiz window's click handling also needs a check that clicking an answer or its number picks that slot.

Today, when endless mode opens, the quiz window's services come from `Application::openEndless`. Its `selectPlayer` lambda only sets `CurrentPlayer` to 0, so the guest slot keeps whatever is in memory and on file. I'm moving those services onto `Application` itself, as a `QuizHost` the window forwards to. Its `selectPlayer` then does what choosing no registered player should do: set the guest, `ClearPlayer`, then `LoadPlayerData`. In the endless-mode test I'll seed `PlayerRecord[0]` with a stale record (5 plays, 9000, 800) and save it before entering. Then I'll compare the whole record against {0, 1, 0, 0} instead of only `PlayCount`, so leftover points or rate fail the test. I still need to check how clearing and reloading interact with the rule that loading keeps the guest's plays, points and rate, so that this expectation holds.

Separately, I want a test of the clicks a player actually makes. For each of the "a" and "ans" label families, slots 1 to 4, I reset `game().ChosenSlot` to 0. Then I click the window handle at the label's geometry centre and expect that slot. Clicking on the window rather than the label matters, because that is where the real event arrives. This probably assumes the labels sit directly in the window, since `geometry()` is relative to the parent. Other users of `QuizWindow` need a `FakeHost` in place of the old services struct.